Values stored inside a dict member lose their everyday shape. A numpy scalar, an int or float subclass, or a numeric array inside a dict comes back pickled rather than as the plain number or list it used to be. Also, a result made of equal-length tuples misses the fast raw-line path that lists of lists take. Numbers and numeric arrays should come back as plain JSON numbers and lists, as they did before. Row tuples should get the fast path too.

Right now _encode_member checks exact types: `type(obj) is int`, `is float`, and so on. So a bool/int/str/float subclass, including things like numpy float64, falls through to _marked and gets pickled. Arrays fall through the same way. That changed how people's data round-trips through a dict, so I'll switch the scalar checks to isinstance. I keep `obj is None` first, and I keep the NaN/infinity test for floats so those are still marked. For lists and dicts I keep the exact `type(obj)` checks, because a list subclass or a dict with non-text keys should still be pickled. Before the final _marked fallback, I try _numeric_array(obj). If it yields rows, I encode them recursively, so the finiteness and plain-type checks apply to the list form too. I need to confirm _numeric_array returns None for anything that isn't a numeric array, and that it returns lists and not something that would loop. I'll also rewrite the comment to match.

In _raw_line, the row check now requires `type(result[0]) is list` and every row typed list. Tuples of equal width are just as regular, so I'll accept list or tuple for the first row and for all rows, as a subset check. Mixed list and tuple rows are fine as long as the lengths match. Tests should cover these cases: a numpy scalar and an int subclass in a dict decode as plain numbers, NaN still round-trips marked, and a numeric array decodes as nested lists. A list of equal-length tuples should take the raw line, and ragged tuples should not.